Several declarations and definitions in the Matter platform port run past the project's line-length limit. The main case is the pure virtual `ExtendTimerTo` in the system `Layer` interface, and there are also one-line function bodies and long log calls. The sources should be reformatted to the project style so they read consistently and pass format checks, with no change in behaviour.

In the `Layer` interface, `ExtendTimerTo(std::uint32_t delay_ms, TimerCompleteCallback callback, void* context)` sits on one line that is longer than the neighbouring declarations and probably over the configured column limit. The other files in this port share the problem: single-line accessor bodies like `SystemLayerImpl()` and `PlatformMgr()`, long `vorn_log_print_format` calls, and crowded `case` labels in `DispatchEvent`. It is purely layout. The signature, its pure-virtual status and the comment requiring the stack lock all stay as they are.

I will wrap the parameter list after `callback` and align the continuation with the opening parenthesis. That matches how the formatter breaks the matching `LayerImplVorn::ExtendTimerTo` definition and the `SilabsConfig` declarations. I am not renaming or reordering parameters, because overriders must keep matching. There is no logic to test. A build plus a clean run of the formatter check confirms the result.